The new archive code and its tests don't match the project's formatter style. The include order is wrong and some lines overflow or are wrapped by hand. The sources should pass the formatting check unchanged, so future diffs carry only real changes and don't pick up whitespace churn.

In this file, the includes list app/SystemText.h ahead of app/DosDate.h and app/PrintableText.h, which breaks alphabetical order. In ArchiveSink::Keep, the error built for an entry whose written size differs from its header size is wrapped by hand, and its continuation is aligned past the column limit. Other files in the same work have the same problems: hand-wrapped option chains and find_if calls, trailing comments that are out of alignment, and test helper parameters that are mis-indented. I'll run the formatter over the touched files and not fix each spot by hand, so every result comes from the style config itself.

Nothing about behaviour should change. The Corrupt error text for a size mismatch stays word for word the same, the m_abandoned handling is untouched, and the zip CRC correction path is left alone. In a test file, the formatter's include sorting moves the system header ctime below fcntl.h and unistd.h, and that order is fine. A clean build and the current archive tests passing should be enough, since no test can see whitespace.